Callers of VersionedFile::Open pass two bare booleans, one for writing and one for accepting any version. A call like Open(path, true, false) does not say what it means, and it is easy to swap the flags by mistake. Open should take named options, matching how file opening is done elsewhere in the engine.

Today Open takes `bool write` and `bool anyVersion`. It stores `write` in `writing_` and passes it straight to the file manager's OpenFileBinary. A writer gets its header written. A reader runs CheckHeader with `anyVersion`. The file manager is moving from booleans to a FileAccess enum for read or write, plus a FileLoading option, so passing a bool through to OpenFileBinary no longer fits. I take Halvard::FileAccess for the access argument rather than adding a wrapper of my own. `writing_` becomes `access == FileAccess::kWrite`, and the header branch tests `writing_`.

For the version flag I add a small VersionCheck enum inside the class, with kCurrentVersion and kAnyVersion. Its default keeps today's strict check, and CheckHeader still gets a bool through `check == kAnyVersion`. The header has to include FileAccess.h, and the Open comment needs rewording. Every caller of Open has to be updated and still needs a look. A test should confirm two things: a read with the default check rejects a different version, and kAnyVersion accepts it and reports it through versionRead.